The simulated controlled node cannot ask the managing node for NMT services. When the MN invites it with an NMTRequest SoA, it says nothing, and it offers no way to queue such a request. Tests that check how the MN handles CN-originated NMT requests therefore have nothing to work with. Users should be able to queue a request from the control interface (nmtreq CMD TARGET [HEX]) and have it announced at priority 7. It should leave on an NMTRequest invitation or, ahead of other frames, on an unspecified one. An NMTInvalidService refusal from the MN should be counted and otherwise ignored.

Today the core keeps a single queue_ of asynchronous frames. flags2() announces that queue with the configured priority and a count capped at kRsMask. In onSoa the kReqNmtRequest case returns at once, with a comment saying this node never asks for NMT services. kReqUnspecified drains queue_, one frame per invitation unless knobs_.asyncBurst is set. In onNmtCommand, a command addressed to us passes through the ignore list and the extended-command check. There is no special case for 0xFF, the MN's way of refusing a request. To exercise the MN's NMT request handling, the node needs a real request path.

I want a second deque, nmtRequests_, not a priority tag on entries in queue_. PR/RS must announce the highest priority waiting and the count at that priority only. With two deques that is just "if nmtRequests_ is non-empty, report 7 and its size, else the old behaviour". Keeping requests in queue_ would mean scanning and reordering the queue. queueNmtRequest builds the ASnd frame itself: the service byte, command at 18, target at 19, and data from 20. The data is clipped to kNmtReqMaxData, so a frame never grows past kMaxWireSize. Frames are created with make() at kOffNmtReqData + n. I expect short ones to be padded the way other frames are, but that still needs checking against make or emit.

Both invitations share the drain loop, so I pull it out into sendQueued(queue, counter, out). That keeps the burst knob behaviour identical, and each queue bumps its own statistic: nmtRequests or asyncSent. On an NMTRequest invitation only nmtRequests_ is drained. An empty queue sends nothing; it does not fall back to ordinary frames. On an unspecified invitation, NMT requests go first. Without burst mode we return after one request, so the invitation still carries exactly one frame. With burst mode we go on to drain queue_ as well. The SoA target check stays as it is, so an invitation for another node must leave both queues untouched.

For refusals, I check cmd == nmt::kCmdInvalidService right after the forUs filter and before the ignore list. That way the refusal bumps stats_.refused and never counts as an obeyed NMT command or changes state. A refusal addressed to another node is filtered out before that and is not counted.

Lifecycle matters too. powerOff and reset already clear queue_ and pending_, and waiting NMT requests must go with them. Otherwise a node would ask for something after a reset. queued() should report both queues, so the control's stats line and the test stay meaningful. The header also needs the new stats fields, the public entry point, the 0xFF constant, and the request offsets plus kPrNmtRequest in the frame header. The control command nmtreq parses CMD, TARGET and optional hex data, and stats prints nmtreq and refused.

A test should queue one SDO frame and two NMT requests, then walk through the invitations. An invitation for node 2 sends nothing and PR/RS stays (7<<3)|2. An NMTRequest invitation sends the first request. An unspecified invitation sends the second, and flags drop to the SDO's priority. A further NMTRequest invitation sends nothing. The last unspecified invitation sends the SDO and flags go to zero. The test should check the flags in both PRes and StatusResponse, the frame fields, and both counters. It should also show that oversized data is clipped to kMaxWireSize and that a reset empties queued(). A separate test covers refusals: only the one addressed to us is counted, and state and nmtCommands are unchanged.